hess on a matrix that holds a NaN or an Inf gives an answer that depends on where the bad value sits and in what order the reduction steps run, and it can differ when the library path is in use. It should answer the way schur already does for such input, the same in every setup. H should be NaN on and above its first subdiagonal and zero below it. P, when asked for, should be NaN throughout. Real and complex matrices should both follow this.

Right now `HessNative` reads the argument, returns early for n == 0, and then hands any matrix straight to the Hessenberg reduction. Each Householder reflection is a similarity step, so a single Inf soon becomes Inf − Inf, and a NaN spreads in a pattern set by its position and by how the step is taken. The result is neither meaningful nor reproducible. `SchurNative` already catches `numeric::HasNonFinite` and writes a fixed form instead. It fills U with NaN and makes the argument NaN on and above the diagonal and zero below. That fill is written inline there, with a local `nan` from `<limits>`.

I want hess to give the same kind of answer, H NaN from the first subdiagonal upward and P all NaN. So I'll move the fill into a shared helper in the numeric header, `FillNaNForm(matrix, below)`. It puts NaN wherever j + below ≥ i and zero elsewhere, in both parts of a complex matrix. Schur then calls it with below = n for U (NaN everywhere) and below = 0 for T, which gives exactly its current output. Hess calls it with 1 for H and with n for P. Once the inline loops are gone, `<limits>` is no longer needed in this file. The new check in hess comes after the n == 0 return and after P has been reserved and pushed, so the early `return kOk` leaves the stack in the same shape as the normal path does.

The library's hand-over probably sends non-finite matrices on to this native code. That's why the comment says the library answers it here too, but I still need to confirm that hess is routed through `TakesMatrix`. Tests should cover a real and a complex matrix containing an Inf, and another containing a NaN. Each should check the H pattern with one output and P all NaN with two, run with and without the library. A further test should confirm that schur's output on non-finite input is unchanged.